The CLI's JSON report includes the model state but says nothing about the baroreceptor reflex. It does not show whether the reflex is on, which effectors are ticked, or how far each has moved. Scripts and tests need to read the reflex's state from the JSON, for example after a bleed.

Today printJson writes the state block with Flow, Press, Vstrs and Vunstrs, and Vunstrs is the last member. Nothing about s.Reflex reaches the output. That leaves a test unable to check that `--reflex=hr,resis` took effect, or what the reflex did after `--set lblVtotalBody=-500 --run 20`. I'll add a "Reflex" object to the state. It holds "on", the ticked effectors under the names --reflex accepts (hr, emax, resis, venous), and all four effect values. The effect values are written with the same num formatter as the rest, so they read back exactly.

The test in the CLI JSON suite pins down a few things. The reflex is off after a plain load. With hr and resis ticked, "effectors" has exactly two entries and the second is "resis". After the bleed and run, the rate's effect is above 0.05 and venous tone's effect (index 3) is still 0, because that effector is not ticked. I use items.at so that a short array fails cleanly instead of reading past the end.